Today the main window creates every secondary window (week set, calendar, print, files, options, copy, headcount, help, manual notice) at startup, even though most sessions open only a few. Each holds its own widgets and pictures. They should be created only when first needed, and every button and menu item should still open the right window.

Right now Form1::buildWindows constructs Caren, Weekset, ShiftPrint, Files, Ichinichi, Copy and Form2 up front. Its menu actions and buttons connect straight to those objects or capture the member pointers. The accessors such as headcountWindow() are const and simply return the stored pointer. To defer construction, each accessor has to become non-const and build the window on first call. Any connection made at startup can no longer target an object that does not exist yet. So I connect to `this` with lambdas that call the accessor, such as headcountWindow()->openFromMain() and (shiftPrint()->*command)(). Weekset takes a Caren reference, so weekWindow() probably needs to make sure calendarWindow() exists first.

Because the accessors lose const, any caller that reaches them through a const reference breaks. In this headcount test fixture, form2() and colours() are const and go through form, so both have to drop const. Other tests and callers still need a look for the same problem. A test should check that pressing Command10 or triggering mnu_sousa_wariate still opens the same Form2 that headcountWindow() returns.